When the engine's main library cannot be used, the converter only says the file is missing. That message is wrong when the file sits in the program folder but fails to load, for example because it is broken or a dependency is absent. Users need to know whether the file is there and the loader's own reason.

Export failures are also too vague. When a write error stops an export partway, the message should say so, including the system error, whenever the engine can report it.

Today LazyLibrary::Load keeps only the unique_ptr that platform::Library::Load returns. QuirelEngine::MissingLibrary then reports just the host file name, so every failure reads as "missing". Load is about to return a LibraryLoad holding the library, the loader's error text and whether the program folder has the file. I'll have LazyLibrary record that in a failure_ member: the host file name, the moved error and present. UnloadableMainLibrary then returns that record when main_.Load() fails, and the dialog can choose its wording from present and show the reason. I'm keeping the early return when the library is already held, so a later call doesn't overwrite a good load. PdfLibrary just takes .library, and the fake engine in the tests needs the renamed overrides.

For exports, the engine side gains QuirelLastExport, which fills a QuirelExportReport. LastExport looks that function up lazily and returns nothing when an older library lacks it, so callers fall back to the result code alone. Tests should pin down three cases: a missing file gives present false with the host name in the error; a junk file in the program folder gives present true with the loader's reason; and the fake's partial writes are reported as a shortfall.